When a refresh leaves a site's files unchanged, the site list window gives no explanation. The same happens when a site is already connected by another Folvane window or command. Users should see a short, plain message below the list saying what happened, and it should clear on their next connect or refresh.

Right now the site list window's header declares a stacked list view, an add-site prompt and a row menu, but nothing that can show a passing message. The window's handler for ConnectionControl::refreshFinished only stops the spinner. A site served by another helper also gives no clear sign, and I don't want that case to surface as an alert or as the row's error state. I'll put a word-wrapped QLabel under the stack, hidden by default. showNotice fills it in and shows it, and connectSite and the start of a refresh hide it again. The refreshFinished handler now receives an extra reason string, and there is a new alreadyConnected signal carrying the mount point. Those changes to ConnectionControl need matching updates wherever the signals are emitted.

For tests I'm adding a public noticeText() accessor. It returns an empty string while the label is hidden, so a leftover stale text can't make a test pass. The tests should check three things. First, a helper that exits with the already-connected code produces the notice naming the site and its cleaned mount point, raises no alert, and leaves the row idle. Second, a refresh with a non-empty reason says why the files were kept. Third, a refresh with an empty reason shows nothing.